Some CLI commands need to see a table as it would look once one or more XML translation files were imported, without writing anything to disk. They also need to print entry text so that each entry stays on a single line, even when the text has tabs or line breaks. Neither can be done today.

Today the CLI helpers can load a table with LoadTable and apply XML files with ImportAll, which the import command uses. Nothing combines the two for commands that only want the imported result in memory. Nothing escapes text for output one entry per line either. I am adding two small shared helpers next to LoadTable so each command does not repeat this.

LoadWithXml loads the first positional argument as the table. It then imports the positional arguments from index firstXml onward, in order, with a Progress labelled "Importing". It reuses ImportAll so the result matches what import would write. PutEscaped turns backslash, tab, CR and LF into \\, \t, \r and \n. Backslash must be escaped so the output can be undone without ambiguity. Every other byte passes through unchanged. A test should check a string holding all four characters next to plain text, including a literal backslash followed by 'n'. Another test should check that several XML files apply in order, so a later file wins.